When several workers convert a batch at once, each one picks its output file name alone: it checks whether the file exists, then writes later. Two sources can land on the same name, or on the same free "-(n)" number, and overwrite each other. The two frame files of one Dual Pixel source are named separately, so their numbers can drift apart. Temporary files left behind by conversions that died pile up in output folders. Output names should be settled once per job and be unique within the whole batch, and stale temporaries should be cleared before writing.

Today makeOutputFilename takes one file name and returns one path. It first resolves the folder: it mirrors and creates subfolders under outputRoot, remembered in createdFolders, and rejects a bad or uncreatable folder. Then it applies the existing-file policy. Skip reports ProgressAlreadyExists. Overwrite reports ProgressOverwriting. Numbering tries "-(1)" through "-(9)" and reports ProgressNamingFailed when none is free. Everything rests on QFileInfo::exists at that moment, so the choice is private to one worker. Another worker working at the same time, or the same job's second frame, can make the same choice before anything is on disk.

I want the decision to sit in an object shared by the whole batch. The pool hands it to each worker through the constructor as an optional pointer. A worker built without one owns its own in ownClaims, which keeps single jobs and tests working. The function becomes claimOutputNames. It takes every name of the job at once, frame 1's before frame 2's, and returns one TWD_OutputName per name, each marked taken or replaces. I prefer this to locking around the old check-then-return: claiming the names together is what keeps a job's two frames consistent. The first write of the batch into a folder also calls dng_remove_orphaned_temporaries there.

Reporting has to stay sensible. An empty claim reports ProgressNamingFailed. If every output is taken, I report ProgressAlreadyExists once, under the first name. Otherwise each taken output and each replaced output gets its own report. The Job class then has to use the claimed names, cope with a name taken at the last moment, and give back names it does not write. Tests should build the worker on a shared claims object and call clear() between batches. They should check that no name is both taken and replaces, and that existing single-name policy results are unchanged.